When the waveform view gets a fresh set of rows, any order the user gave the signals is thrown away and the rows appear in the incoming order. Signals already on screen should keep their arranged order, with new signals placed at the end, so rearranging is not lost on each refresh.

Right now setRows simply assigns the incoming list to m_rows, so rows take whatever order the caller passes. The header comment already promises that hidden rows stay hidden when their signal returns, which suggests the caller or the row data carries that state. Position, though, only lives in m_rows and is overwritten on every call. The fix is to remember the signal order of the current m_rows before replacing it, then reorder the new list by that order. A signal not seen before ranks after all known ones.

I use std::stable_sort so new signals keep their incoming relative order. Rows that share a signal also keep theirs. m_selected is still clamped afterwards. The header comment should now say that moved rows, not only hidden ones, are kept. A test should move rows and call setRows again with a reordered list plus a new signal. It should check that the earlier order is kept and the new signal lands last.